Loading large delimited text files into the string table is slower than it needs to be. Each line goes from UTF-8 to UTF-16 one character at a time. A fresh string is allocated for every line. When a field only needs to end up as a 255-byte Windows-1252 cell, it still passes through a full UTF-16 copy first. The conversions should be faster on mostly-ASCII input and should reuse buffers across lines. The results must stay exactly the same: invalid bytes read as Windows-1252, surrogate pairs for characters above U+FFFF, and cells cut at 255.

Today `FromUtf8` builds a new `String`, reserves one unit per byte, and walks the input. Each sequence goes through `DecodeUtf8Char`, and the code point is appended through the file-local `AppendUtf16`. A byte that does not start a valid shortest-form sequence goes through the Windows-1252 table instead. Short cells are made by building that UTF-16 string and then calling `ToShortString`. For table loading this means one allocation per field plus a per-character loop, even though most input is plain ASCII.

My plan is to add an append form, `AppendFromUtf8`, so a caller can reuse one `String` line after line. The ASCII fast path has two parts. `AsciiPrefixLength` scans 8 bytes at a time for any high bit. `Widen` then converts those bytes to UTF-16 with SSE2 unpacks of 16 or 8 bytes, using overlapping tail blocks, and falls back to a scalar loop. `AppendByteChars` and `AssignByteChars` expose that widening directly. `Utf8ToShortBytes` writes Windows-1252 bytes straight into a 255-byte buffer with no UTF-16 copy in between. I am also making `AppendUtf8` public.

Several things differ from the reference only at boundaries, so they need careful checks. One is a four-byte sequence whose surrogate pair straddles the 255th unit: 254 ASCII characters followed by an emoji. Another is multibyte characters landing right at the cut. Others are lone continuation bytes, overlong forms, encoded surrogates, truncated sequences, and the high-1252 range 0x80 to 0x9F. The test should build the expected output by hand, decoding one sequence at a time and splitting supplementary code points into pairs. It should check that `AppendFromUtf8` keeps an existing prefix. It should check `Utf8ToShortBytes` against `ToShortString(...).Bytes()`. Every sample should also be padded with 37 ASCII characters on each side, so the block and tail paths all run. `AppendByteChars` needs a check that NUL and 0x80 to 0xFF come through unchanged, and `AsciiPrefixLength` a check that it stops at the first high byte.